Nothing currently guarantees that the routing mode a user saved is the mode the runner starts with. A regression there would quietly start the VPN in the wrong mode, and no test would catch it. I want a test that pins this down: a stored "global" or "smart" mode reaches the runner, and a key written in capitals still counts. An unrecognised mode is passed through unchanged, not rewritten. A missing mode, a missing settings file or a damaged settings file all leave the mode empty. Separately, the path accessors on the paths struct should be renamed so their names make clear they return file paths.

StartUp already does the wiring. It creates the data folder, builds a SettingsStore on the settings file and loads it with a fresh install id, then constructs the runner and calls SetMode with the stored mode before ensuring the bypass list exists. The existing startup test checks that the bypass list and settings file get created and that the runner options carry the platform and core binary, and by its name it goes on to import. Nothing checks that SetMode receives the stored value. Someone could drop or reorder that call and the suite would still pass.

I'll write a table-driven test with one temporary home per case, so each starts from a clean data directory. For each case I optionally write a settings JSON, call StartUp, and assert two things: the runner's Mode() and the store's Get().mode both equal the expected string. Checking both separates a store that failed to read the value from a startup that failed to forward it. The cases follow the behaviour I expect from the store. A plain "global" comes through. "MODE" in capitals yields "smart", because the store reads members without regard to case. "auto" comes through as "auto", since startup does no validation and I don't want the test to suggest it does. Three cases give the empty string: a file with no mode member, no file at all, and a truncated JSON object. I'm inferring the case-insensitivity and the fallback on damaged text from how the store probably loads, so I'll confirm those against SettingsStore before relying on them. SCOPED_TRACE with a case name keeps failures readable.

Alongside this, the accessors Paths::Settings() and Paths::Bypass() read like getters for settings or bypass data rather than file locations. I'm renaming them to SettingsPath() and BypassPath(). The file names will come from named constants in the product header, not inline literals, so other code can refer to the same names. That rename touches StartUp and the existing assertions in this test file. Any other callers still need a search before I finish.

The new test needs the data folder to exist before the file is written. So for cases that have a settings file, it creates data_dir with MakeDirs and writes through the renamed SettingsPath(), asserting both steps succeed. That way a setup failure can't pose as a mode mismatch.